The settings update path still reports failure as an optional error, where "empty" means success. Most of the platform layer, including the plist helpers it calls, now reports success or failure as a result. Settings updates should follow the same convention, so that callers see one error model, failures pass through without inverted checks, and the retry on a file replaced during the update keeps working unchanged.

Right now `update` takes the settings lock, clears stale temporaries, then calls `updateOnce` up to `kAttempts` times. It keeps going only while the returned error has code `Changed`. `updateOnce` returns an optional error. That is nullopt on success, or `Changed` when the file's version differs around the read. When the read is unreadable, it forwards whatever `keepUnreadableAside` gives back. `keepUnreadableAside` is moving to `Result<void>`, and so is `writeXmlAtomically`. So the `if (auto e = ...) return e` form here would read an empty, successful result as no error the wrong way round, and it no longer fits the type. I'm switching both functions and the header declaration to `platform::Result<void>`, and I'm using `TRY` to forward the aside failure, as the debug log writer will too.

The loop test flips its sense: it returns when the result succeeded, or when it failed with something other than `Changed`. I want to be careful that `last` starts in a success state. That doesn't matter in practice, because the loop runs at least once, but it shouldn't read as a failure either. The rest of `updateOnce` probably returns the atomic write's result directly, so that tail still needs a look to be sure it gives back a `Result`. Any callers that test `update(...)` as a truthy error need flipping too. Tests should cover four cases. A clean update succeeds. A replace-during-read retries and then succeeds. A non-`Changed` failure returns at once. And an unreadable file that can't be moved aside stops the update without writing.